The watch session starts with the app, and today its use of Qt Network's local socket classes maps that library before the first window appears. The session is moving to plain sockets, and nothing may break for users while it does. In particular, when a watch quits it must be noticed straight away. Sending to it must then fail with "no watch is connected", delivered on the session's own thread. A watch that starts next on the same socket path must get the current context and be able to send commands that reach the delegate.

The session worker is being rewritten from QLocalServer and QLocalSocket to a listening descriptor plus QSocketNotifier for reads and writes. Each connected peer becomes a small owned struct that closes its descriptor and defers deletion of its notifiers. With Qt Network, disconnect detection and socket cleanup came for free from QLocalSocket's signals. Now the worker has to spot end-of-stream on the read notifier, drop the peer, and go back to accepting on the server descriptor by itself. This test file already covers connecting, mid-round connection and late watches. As far as I can tell, nothing checks what happens when a watch leaves and another one arrives, and that is where a hand-rolled socket loop is most likely to go wrong.

So I want one test that walks the whole cycle. It connects an active watch through the existing fixture helper, tells the peer process to quit, and waits for that process to finish. After that, the session's hasPeer() must become false within the waitFor helper's polling, and isReachable() must be false. If the read notifier missed the hang-up, the peer would linger, and the later sends and the reconnect would both misbehave. The test should fail right there rather than further on.

Next comes sending while no peer is present. sendMessage takes an error callback, and that callback fires on the session's worker thread, not the test thread. The test therefore cannot just read a QString after the call. I guard the captured failure with a std::mutex, both in the callback and in the waitFor predicate, and compare it to "no watch is connected" only once it is non-empty. That is why the file gains the mutex include. Polling under the lock is simpler than adding a cross-thread signal to the fixture. It also states plainly that the error is asynchronous and must not be raised inline.

Then a fresh WatchPeerProcess starts on the same m_path. This checks that the server descriptor is still listening after the first peer's teardown, and that a stale peer does not block a new accept. I wait for isReachable() to turn true, then read the first frame. Its "kind" must be "context": the new watch's hello should make the session resend the current context, just as it did for the first watch. I read it with value_or on an empty object, so a missing frame fails the comparison cleanly instead of throwing.

Last, the new peer sends "hole 4". The reply frame must have kind "reply" and the payload {"received": true}, and after waiting, the delegate's recorded calls must be exactly the list holding "hole 4". That shows the read path and the write path both work on the second connection, not only the first. It also shows the command is delivered once, with no leftover buffered bytes from the old peer mixed in. The exact-list comparison would catch duplicates too.

Beyond the new test, I am reflowing two long literal arguments in the mid-round test so they fit the line limit. Behaviour there stays the same. Whether the fixture's teardown copes with m_peer having already exited still needs a look, since this is the first test that ends the fixture's peer on purpose.